When a modder copies a shipped block description, such as brick_simple.xml or keeper_simple.xml, to a new name, the data build stops with "no model shape is known for the block kind …". New block kinds therefore cannot be added without changing the builder. A kind the builder has no shape of its own for should be built the way the game treats it. One of type "ball_keeper" gets the ball keeper's models, and any other type gets a brick's, with a hard brick's pieces if it was copied from one. The build should also refuse a folder holding more block kinds than the game reads, naming the bound.

Right now `BlockShapeOf` takes only a kind name and looks it up in the map of known shapes. Any name outside that map throws "no model shape is known for the block kind". Only the shipped names ever get models. A file that is a byte-for-byte copy of brick_simple.xml under the name brick_mine fails the build, even though the game would read it without trouble. The game does not care about the name. It makes a ball keeper of a description whose type is "ball_keeper" and a brick of any other type.

So the lookup should fall back on what the description says rather than on the name. I'll make `BlockShapeOf` take a small `BlockKind` holding the name, the fragment count and whether it is a ball keeper. A known name still wins. Otherwise a ball keeper gets `kKeeper`, and everything else gets `kBrick`. The one exception is a description whose fragment_count equals `kHardBrick.PieceCount()`, which gets `kHardBrick`, so a modder's copy of brick_hard keeps its pieces. I could require an attribute naming the shape, or key the choice on strength. But modders copy files and expect them to work as-is, and strength has nothing to do with how the model breaks. The fragment count is the one value tied to the pieces. The generator that reads each description will need to fill this struct from the type and fragment_count attributes. I still need to check where that parsing sits so the name, count and type come from one place.

The existing fragment_count check keeps guarding against mistakes, now for every kind. brick_gold with an empty `<block/>` no longer fails for lack of a shape. It falls to the plain brick and is refused as "fragment_count is 0, its model breaks into 4 pieces", which is the more useful message anyway. The ball keeper test comes first, so a keeper that claims 6 fragments is not quietly turned into a hard brick. It is refused against the keeper's 4 pieces. A type of "wall", or no type at all, goes to the brick, as the game would treat it.

Since any number of kinds can now be added, the build has to enforce the game's own bound. It should refuse a blocks folder holding more than 1024 kinds with "data\game_objects\blocks\ holds 1025 block kinds, more than the 1024 the game reads". That mirrors the window-description count check. For the test I generate names of equal digit width so that no name contains another, in case anything matches names by substring.

For tests, the existing "fill the box" test should run over `BlockKind` values: the shipped names plus a hard-brick copy with 6 fragments and a keeper copy. A new test builds each shipped kind next to a copy with the same description. It checks that the model, the collision model and each fragment file exist for the copy exactly when they exist for the shipped kind, and hold the same bytes. Fragment indices run one past the largest piece count, and piece 03 must always exist. The cases cover the simple brick, the hard brick with a shader, both keeper ball types, a wall and a typeless block. The refusal table gains the new brick_gold message, the over-counted keeper and the 1025-kind folder.

Beyond the unit level, an integration test should copy the repository data and add brick_mine and keeper_mine. It puts each into level 1-1's source, builds the data folder and loads the level. It then checks that the game makes them as a brick and a ball keeper, and that the block count stays at 48.